Size units, filter modes and date types are passed around as bare bytes, so any small number can go wherever a unit is expected and the compiler never catches a mix-up. Units and modes should carry their own types everywhere they are read, stored and used.

In this file, LimitInBytes, IsSmaller and IsBigger take the unit as std::uint8_t. LimitInBytes switches on it and returns false for anything other than the three known units. IsSmaller and IsBigger then compare file.Size with the resulting byte count. The filter settings are becoming TSizeUnit and ReadRegSizeUnit now returns one, so these helpers should take TSizeUnit too. That keeps a date type or a filter mode from being passed in by mistake.

I keep the enums unscoped with a std::uint8_t base rather than making them enum class. That way suBytes and the other names still read unqualified, and the values still convert to a byte for ReadRegOrdinal and storage. The fm prefix on the filter modes is being renamed to ftm in the enum definition, probably to avoid a name clash.

A TSizeUnit can still hold an out-of-range value, for example one made by casting a combo index. So the switch must keep returning false for anything outside the three units. A test should check that bytes, kilobytes and megabytes give the same comparisons as before, and that a unit cast from 3 makes both rules hold for no file.